The served view's content is a shared object that locks itself, and the driver renews it from inside the check callback by calling into it directly. That makes the callback's contract vague: it returns nothing, and the server never learns whether anything changed. It also means every reader takes a separate lock per field, so a page and its data can come from different recompilations. The check should instead hand back fresh content when the sources changed, and nothing otherwise. The server should own the content and swap it whole. Thread safety then lives in one place.

Today `servi_vista` takes a `ContenutoVista&`. That is a class with its own mutex and accessors `pagina()`, `dati()` and `versione()`, each locking separately. The driver's `controlla` lambda captures the same object and calls `aggiorna` when both source files are stable and at least one of them differs. The server's handlers read through the accessors, and the watching thread calls `o.controlla()` and ignores the result. The coupling runs through a shared mutable object that both sides must know is thread-safe. Because each accessor locks on its own, nothing ties a read of the page to a read of the data as one snapshot.

I want `ContenutoVista` to be a plain struct, with `controlla` returning `std::optional<ContenutoVista>`. `servi_vista` takes the content by value and keeps it alongside a local `mutex_contenuto`. A small `leggi` helper takes a field extractor, locks, and returns a copy. Each handler then gets a consistent value without holding the lock during the send. The watching thread moves a returned value into place under the same mutex. I considered keeping the class and just changing the callback type, but then there would be two layers of locking and the content would still live outside the server. Having the function own it is simpler.

Every place that builds or passes the content has to follow. The header loses `<mutex>` and gains `<optional>`. The stub build without a server changes signature. In the driver, each early `return` in the lambda becomes `std::nullopt`, and the initial compile is passed by value. The docs should say `controlla` always runs on the same thread, which lets the driver mutate its captured state without locks. A test should pin down two things: content returned by `controlla` appears at `/`, `/data` and `/version`, and a `nullopt` leaves the previous content served.